Today the question asked for a missing wrap version is a process-wide hook. It gets set as a side effect of installing the message and progress presenters, and there is a separate batch variant of those presenters only to swap in a prompt that refuses. As a result, which prompt answers depends on hidden global state, not on how the run was started. A wrap cannot be driven or tested with its own prompt without installing one globally first. The caller that starts a run should decide how a missing version is asked for. Behaviour should not change: -batch still refuses, the console still reads standard input, and the GUI still shows its dialog.

Right now `CommandStart::run` picks presenters: with -batch it calls `install_batch_presenters`, which installs the refusing version prompt, and otherwise it calls the caller's installer. `install_console_presenters` installs the stdin prompt, and the GUI's `install_dialog_presenters` installs the dialog prompt. Deep inside the wrap, `wrapping_version` then calls a global `ask_version`. The prompt travels alongside the presenters for no real reason, and that is the only thing that makes a second batch installer necessary.

I want the prompt to be a value. `console_version_prompt` and `refusing_version_prompt` should return a `VersionPrompt` instead of installing one. `run` takes the prompt next to the presenter installer. In batch mode it installs the plain console presenters and substitutes the refusing prompt. The prompt is threaded through `run_operation` and `run_job` into a new `WrapCommand::ask_version` field, and `wrapping_version` takes it as a parameter. I could have kept the global and just set it from `run`, but that keeps the hidden coupling and leaves tests dependent on install order. Passing it explicitly also lets `install_batch_presenters` go away entirely.

There are a few edge cases. Kernel and bootloader wrappings read the version from the image and never ask. A given version, even an empty one, is used without asking. A `WrapCommand` built with no prompt (the default is null) should fail rather than crash, so `wrapping_version` answers nullopt when `ask_version` is empty.

Several other places have to follow. The command-line main passes `console_version_prompt()`. The GUI startup passes `ask_version_in_dialog` when there is a display. The includes of the old version_prompt header need to go, and whether that header still has any users needs a look.

Tests should pin down a few things. A -batch wrap without -version fails and prints the "-version is needed" line without reading input. A wrap with no prompt and no version fails. A supplied prompt is called with the file path, and its answer is used.